The GetDiskFreeSpaceExA signature runs its last two parameters together on one overlong line, in both the definition and its declaration in the header. Each of those parameters should sit on its own aligned line so the signature reads cleanly and stays within the line length. Behaviour must not change.

Right now GetDiskFreeSpaceExA puts lpTotalNumberOfBytes and lpTotalNumberOfFreeBytes together on the continuation line after lpDirectoryName and lpFreeBytesAvailableToCaller. That line is long and out of step with how the rest of the wrapper layout is meant to read. The fix is only about layout: I give lpTotalNumberOfFreeBytes its own line, lined up under the other parameters. The parameter types, names and order stay exactly as they are, and so does the body, which still falls back to "." when the name is null or empty before calling statvfs.

The declaration in the header has the same two parameters on one line, so I rewrap it the same way to keep it matching the definition. I could reflow the whole signature with one parameter per line. I don't, because the first line already fits, and leaving it alone keeps the change small. Nothing here affects the ABI or callers, so there's no new test to write. It's enough that the existing build and tests still pass.